When an Ethernet caller-ID unit holds only one stored call, every read of its memory returns the same datagram. The second read is therefore dropped as a duplicate, and this includes the read that confirms a download before the erase. That call goes missing from the call log. Each read should log the call once. A second copy arriving within the same read should still be dropped as a repeat.

Today `IsRepeat` treats a `<U>` datagram as a repeat when it equals `previousDatagram_`. The only exceptions are while `waitingForProperties_` or `gettingBlocks_` is set. A unit with one stored call answers every `^^Id-F` with the identical datagram, so after the first `Download()` the answer to the next read matches `previousDatagram_` and is discarded. A blanket exemption for the whole download would also let through the genuine duplicate that units sometimes send within a single read. So I want a one-shot flag, `downloadAnswerDue_`. `Download()` sets it just before sending `^^Id-F\r`. `IsRepeat` clears it on the first stored-call record, checked with `IsStoredCallRecord` on `RecordOf(datagram)`, and that record is never counted as a repeat. Later identical copies still are. I also update the comment above `IsRepeat` to explain this.

The test should run two downloads on a WhozzCalling 2 unit that sends the record twice per read. It should expect two call-log lines and one "Duplicate Record" error per read. An office-day scenario for a last start whose unit keeps one call is also worth adding.